On Wayland the show can only run as an ordinary window or full screen. It cannot be a wallpaper behind the desktop, and it cannot be an overlay for a screensaver or lock screen, because X window embedding does not exist there. I want `--layer [background|bottom|top|overlay]` to put the show on every output or just one, and `--output NAME` to choose that one output. Background should be the default.

This header declares where the show draws through `ShowTarget`: an ordinary window, an X window given by id, or the root/XSCREENSAVER_WINDOW. It also declares which monitors show it through `MonitorChoice` and carries everything in `LaunchOptions`. None of this reaches a Wayland compositor's layers. I am adding a `Layer` target and an enum for the four desktop layers, lowest first: background, bottom, top, overlay. I am also adding a `ParseDesktopLayer` declaration, which the parser can implement by indexing a name table in that same order. That way the enum values and the names cannot drift apart. `LaunchOptions` gets a layer field that defaults to `Background` and an output name string, where empty means "follow --monitors". I am updating the `MonitorChoice` comment too, because with layers "one" no longer means the other monitors go black, and the default becomes all.

The parser needs to treat the layer name as an optional value, taken only when the next word does not start with a dash. It must reject a second target such as `--root` or `--window`, reject `--display` alongside `--layer`, and reject `--output` without `--layer` or with an empty name. Names are case-sensitive, so `--layer=Overlay` fails. `main` has to build a Wayland platform only when the build has it, and give a clear failure otherwise. Tests should pin down the default layer, each named layer, `--output` in either order, `--monitors one`, and each of those error messages.